Every screen test harness builds the application's root view by hand. Each one installs the light theme, creates the desktop scale, sizes the window and fits the scale to it, and each has its own copy of the code that makes the screens folder and saves a window grab. The Zuno, maths, app and shell-style harnesses have drifted into near-identical but separately maintained copies. I want one shared support for building that root stack, saving screen pictures and finding a widget's centre for clicks. A change to how the app assembles its root view should then need one edit in the tests, not several.

In the Zuno harness the constructor installs the app style on the window and creates a DesktopScale. It places the router's navigator in the scale, resizes the window to the requested size and sets the scale's geometry to the window rect, and it keeps the scale pointer. Clicking maps the widget's rect centre into window coordinates. The save function creates the screens folder under VANTREL_BINARY_DIR and grabs the window into a PNG named with the name and the width by height. The maths, app and other screen harnesses repeat the same stack-building, folder and save logic, some with a snack-bar messenger between the scale and the navigator. That duplication is the whole problem.

I'm collecting these pieces into a support header next to the other test support. It builds the root stack and returns the scale. It offers an optional snack-bar root that can hand back its messenger, the screens-folder helper, the usual route-state-width filename, a save that fails the test on a bad write, and the centre mapping. Zuno doesn't use a snack-bar messenger, so I pass the navigator straight in. Its filename also differs, name followed by width x height. So I keep Zuno's own format string and only reuse screensDir and saveScreen, which leaves its picture names as they are. Showing the window stays with the caller, so activateForTest still runs afterwards.

The includes for AppStyle, DesktopScale and the old widget helpers go away, replaced by the new header, which itself includes the widget test helpers from their support location. The other harnesses switch over in the same way, and the app harness drops its local screensDir. To check, the existing screen tests should still pass and still write the same files, and clicks should still land on the same widgets.